Drawing the density chart (and the other charts) quietly changes the shared chart state. It overwrites the density axis top, the left margin, and the K(dx) results that the query panel later shows. So what the panel shows, and which axis top gets frozen, depends on whether and when a chart was last drawn, including print renders. Drawing should only read the program and chart state. The panel's values and the automatic axis top should come out the same however often or in whatever order charts are drawn.

Right now GrafikP2 takes a mutable GrafikZustand. When GrenzwertFest is not set, it stores PhiWert(z, z.WertXs) into g.PhiGrenze and derives the axis top T from OrdinatenTop(g.PhiGrenze). It also writes g.RandLinks, and it copies bandwerte(z, g.Xi, g.Yi) into g.ergebnisse.Kdx, KdxG1 and KdxG2. GrafikOriginalP1/P2 and GrafikR do the same kind of thing. The panel then reads those cached fields, so a print render or a skipped redraw changes what the user sees.

I will make GrafikP2 take a const GrafikZustand. The unfrozen top comes from DichteOben(z), which the panel also uses for field 2, so the drawn axis and the shown value come from the same place. I expect DichteOben to give what OrdinatenTop(PhiWert(...)) gave, but that needs a check. The left margin becomes a local. The band values are no longer copied into g.ergebnisse. Instead the panel computes the KMax limits and the single-value results itself. When a computation throws Fehler, it leaves the label as it was, which matches the old behaviour for an empty optional. I considered keeping the cache and refreshing it from the panel, but that still ties it to draw order.

One consequence is that grenzwertFestlegen can no longer count on the chart having left the unrounded PhiWert in PhiGrenze. When the value is not typed and not already fixed, it has to compute PhiWert(...).value_or(0) itself. Tests should check that drawing leaves GrafikZustand unchanged and that a fixed PhiGrenze still sets the top. They should also check that the panel shows the Kdx values without any prior draw, and that freezing stores the unrounded PhiWert.